Every image found through the default named look-up stays cached for the life of the process. That suits bars, buttons and icons. It does not suit screen-sized pictures that are shown once, such as the launch cover or the help pages: each of them keeps megabytes of pixels resident long after nothing uses it. Large named images should be held only while something uses them. Asking for one again after it is released should find it again, whole. Small images should keep being cached for the process as now.

Today `Image::named(name)` checks a mutex-guarded `NamedCache` map of name to `Image`. On a miss it runs `findNamed` with the default lookup and emplaces the result for good. Because `Image` shares its pixels through a `shared_ptr<Pixels>`, that map entry keeps every surface alive until `setDefaultLookup` clears the cache. Size is ignored, so a single 640×640 page costs the same permanent memory as a stack of icons.

I want to split the cache by pixel size. At or below a threshold I keep the image strongly, as now. I'll put the threshold on `Image` as `kMaxKeptNamedImageBytes`, 256 KB, counting width × height × 4. Above it I record only a `weak_ptr` to the pixels plus the scale and caps, and rebuild an `Image` from a live lock. An expired weak entry gets erased and the file is looked up again. I'd considered an LRU or a byte budget, but that still keeps pictures nobody is showing. A weak reference keeps sharing correct while something is on screen and frees memory as soon as nothing is. Rebuilding an `Image` from its parts needs access to private members, so the cache becomes a friend struct, `NamedImageCache`. One race matters: two threads can both miss and decode the same image. After decoding I re-check under the lock and return the first thread's pixels, so callers keep sharing. The header comment should describe the new keeping rule.

The test should attach cairo user data to a shown image's surface, with a destroy callback that clears a flag. It then checks three things: lookups share pixels while the image is held, the surface dies on release only for large images, and a later lookup returns correct size and pixel contents. Cases should sit on both sides of the threshold: a 250-pixel square, about 250 KB, is kept, and a 300-pixel square is not.